The reference server's services each spell out how to refuse a request: clear the results, then set an error code and message. The connection handler, the storage service and the workspace service all repeat this by hand. The refusal should be written once and behave the same everywhere, so no service can forget to clear results or set only part of the error.

Right now, in AnswerRequest, a caught ERefServiceError clears response.ParamsQueue(), then sets the error code and message from the exception. Any other std::exception is logged and gets the same three steps with kRefInternalErrorCode and kRefInternalErrorMessage. AnswerWorkspaceRequest repeats the internal-error version. TRefStorageService::Answer and TRefWorkspaceService::Answer carry their own copies. I'm putting one inline helper, RefRefuse(response, code, message), in the header that already declares ERefServiceError. Every service includes it, so it is the natural home, and nothing new has to be included. Clearing the queue before setting the error matters. A page or change log may already have been pushed when the exception was thrown, and a refusal must not carry partial results alongside it.

The logging in the connection handler stays where it is. The helper only shapes the response. Behaviour should not change. A test should check that a refused request comes back with no results, the given code, and the given message, both for a service error and for an internal failure.